Programs that ship their UI text, dialogs and icons in a separate resource-only file call LoadLibrary on it and then read resources from the handle. Today any such call goes through the native library loader, which rejects a resource container, so the load fails and the program has no resources. Such a file should load as a data module: it gets a module handle that the resource calls accept, it has no procedures, repeat loads share one reference count, and FreeLibrary unloads it. SHELL32, WINMM, GDIPLUS and COMCTL32 should also resolve to the layer's own libraries.

LoadFile hands every path straight to dlopen with RTLD_NOW | RTLD_LOCAL and remembers the native handle in the module table, keyed by image base. Each Module entry holds the loader's handle, the native path and a count of LoadLibrary references. A resource container file is not a shared object, so dlopen fails and the caller gets nothing. The resources side probably already has what I need: IsContainerFile to spot the file by its leading mark, and LoadDataModule and FreeDataModule to register its resources under a base address, which becomes the module handle.

I would rather not add a new kind of record or a parallel table. The table already maps base to Module, and GetProcAddress and FreeLibrary find entries through it. So I keep data modules in that same table and tell them apart with a sentinel in the loader field. The sentinel is the address of a function-local static char, so it can never match a real dlopen handle. Known() then returns the sentinel. GetProcAddress checks for it and fails with ERROR_PROC_NOT_FOUND, and that keeps the sentinel away from dlsym. FreeLibrary checks for it before dlclose. It decrements the count, and when the count reaches zero it erases the entry and calls FreeDataModule, all under the table lock, then returns TRUE.

A second load of the same file should reuse the first one instead of making a second data module. LoadDataFile scans the table under the lock for an entry that has the sentinel and a matching path, and if it finds one it bumps the count. Otherwise it drops the lock, calls LoadDataModule, and stores the entry with count 1. Two threads loading the same file at once could both miss the scan and each build a module. I still need to decide whether that matters. If LoadDataModule returns 0, the last error it set is already there for the caller. The container test runs first in LoadFile, so a path never reaches dlopen when it has the mark.

The system-module list gains SHELL32 and WINMM (mapped to the platform library), GDIPLUS (mapped to the gdi library) and COMCTL32 (mapped to the new comctl library). The header comment should describe data modules and the COMCTL32 mapping.

Tests should cover these cases. Loading a container file returns a handle whose resources can be found. GetProcAddress on that handle fails with ERROR_PROC_NOT_FOUND. Loading the file twice returns the same handle. After one FreeLibrary the resources are still there, and after the second they are gone. LoadLibrary on COMCTL32.DLL succeeds.